When the strengthening-practice option is on and a run makes several variants of a paper, each variant's practice paper gets its code from the subject and the current time. Two papers made within the same second end up with the same code. The second paper's copy in ExamIndex then collides with the first, so the practice lookup finds the wrong paper's questions. If the copy into ExamIndex fails, nothing tells the user. Every practice paper should carry a code of its own, even when several are made in the same second, and a failed copy should be reported.

Today the practice branch of Image28Click sets PaperCode with PaperRecord::practiceCode(Range.SubjCode, app.now()). That code is built from the time, so two variants produced in one second get the same code. The question paper is built, and its output is then copied with QFile::copy to ExamIndex/<code>.docx. The copy's return value is ignored. When a file with that name already exists, the copy fails silently, and the second paper's copy never lands in ExamIndex. The lookup probably then serves the first paper's questions for both codes.

I want to step the time forward from app.now() until practiceCode yields a code that is free. That stepping goes in a small PaperIdentity::firstFree helper that takes the start time, a code maker and a taken-predicate. A code counts as taken if this page has already issued it (a new m_issuedIdentities set, which the score QR identities can share) or if ExamIndex already has a copy under it. Checking only the file is not enough: the copy may not exist yet, or may fail, and the next paper in the same run must still move on. Checking only the set would miss papers left from earlier sessions. A counter suffix or a random code would not work, because the code format comes from practiceCode and should stay a time-derived code. So the examIndex path now has to be known before the code is chosen, and a shared copyOf lambda names the file in both places. If the copy fails with a non-empty LastOutputFile, I show "複製檔案<path> 失敗!" under "輸出試卷" with icon 16.

The existing variants test should now expect the second code, MA35E1AE. A new test should check that each variant's first line and its ExamIndex copy carry its own code. It should also check that when the output file is removed before copying, the failure box appears, and that the code still advances to MA35E1AF because the earlier codes are in the issued set.